The reliability panel can only design a bolt along a trend and plunge that the user types in. Users who need a bolt to reach the target reliability index usually do not know the best direction, and picking one by hand can ask for far more force than needed. The panel should offer the option to search for the direction that needs the least bolt force. It should report that direction and the force, and say whether the search could confirm the result as the least. This choice should replace the typed direction while it is on.

Today the panel has a "design bolt" checkbox with trend and plunge spin boxes. When a target β is set, Fs is the factor, and the box is ticked, chosenSettings fills ReliabilitySettings::DesignBolt with that fixed LineDirection. resultText then appends either the required force or the BoltFailure text. A user who wants the cheapest direction has to try directions one at a time. The analysis side probably already supports a LeastForceBolt setting. The result fields I rely on, RequiredBoltForce, LeastForceBolt, BoltLowerBound and BoltLeastConfirmed, and the constants BoltForceMargin and LeastBoltTolerance, should come from the reliability_bolt and support headers. I still need to check those declarations before relying on their exact meaning.

I'll add a second checkbox, least_, placed in the bolt row after plunge and gated by the bolt box. When it is ticked, chosenSettings sets LeastForceBolt instead of DesignBolt. I'm not adding a separate mode combo. The direction search is a sub-choice of "design a bolt", so nesting it under bolt_ keeps the existing enable logic natural. least_ is enabled when bolt_ is enabled and checked. trend_ is enabled only when least_ is enabled and unchecked, and plunge_ follows trend_. least_'s toggled signal must also feed the enable lambda.

The result text is no longer a one-liner, so I'll move it into a boltText helper. If there is no RequiredBoltForce, it shows the BoltFailure text, as before. I'm assuming BoltFailure is set whenever the force is absent; the analysis code needs a look for that. There is a new case: a force exists but DesignBolt is empty. I read that as the target being met without a bolt, and the text says so. When LeastForceBolt is set and a DesignBolt came back, the text names the found trend and plunge before the force. Otherwise only the force is shown. In both cases I add a note that the force up to BoltForceMargin above it also meets the target, matching the support design margin. For the least-force search, if there is a lower bound, I say either that the result is confirmed least within LeastBoltTolerance of the bound, or that it is not confirmed, quoting the bound. I treat BoltLeastConfirmed as optional and check both that it is present and that it is true. resultText calls boltText when either DesignBolt or LeastForceBolt is set on the result, so the no-bolt-needed case is still reported.

For programmatic control, setDesignBolt must clear least_. Otherwise a stale search flag would override the direction it was just given. A new setLeastForceBolt checks both boxes, and the header gets its declaration and the least_ member. The boxes are only checked, not enabled, so the usual enable rules still apply. If the target is off or the factor is not Fs, chosenSettings ignores both boxes, as it did before.

Edge cases. An unchecked bolt_ overrides a checked least_, because chosenSettings tests bolt_ first. With least_ checked, the trend and plunge values stay in their boxes but are disabled and unused. For strings I'll use tr() with arg on shortNumber, and percentages are 100 times the constants.

The GUI test should call setLeastForceBolt before start. It then runs runReliability directly with LeastForceBolt = true and checks that a required force exists. The panel's kept record must carry the same RequiredBoltForce. When a direction was found, the summary must include the "所需锚杆力最小的方向" line. That pins down that the panel passes the flag through and renders the new text.